Drawing from the renderer's kept draw list still reaches into every object and component on every pass. For each item it reads the enabled flag, the name when a name filter is set, the material, the mesh, the internal flag and the "_gizmo" name check, and the prefetching added to hide that cost is a workaround. Large scenes pay for this pointer chasing every frame even when nothing has changed. Passes over an unchanged tree should stop rereading what has not changed. Every change must still show in the next frame: enabling or disabling objects (many at once, too), renames, filter changes, and meshes or materials being set or unloaded.

Today RenderNode keeps a draw list built by BuildDrawList and rebuilds it only when the top object or SceneObject::tree_serial_ changes. Each pass over the range still dereferences item.object for IsEnabled(), and calls GetName() and StartsWith against name_filter_ for every item when a filter is set. DrawMeshRenderer then calls mesh_renderer.GetMaterial(), geometry->GetMesh() and object.IsInternal(), and in the mouse pass it compares the name with "_gizmo". Those reads touch cold memory scattered across objects and components. PrefetchTail, which requests the tail of material_ and mesh_property_ two items ahead, exists only to hide that latency.

What I want is for the item to carry what the draw needs: material, mesh, enabled, internal and gizmo_named, read once at build time. Each of these then needs a reason to be trusted on later passes. Names and the internal flag already advance tree_serial_, so a rebuild covers them and a kept list can keep internal and gizmo_named as they are. Enabled flags do not advance it, and they should not, because a view toggles them around its passes. Rebuilding on every toggle would throw the list away constantly. So I use the enabled_serial_ counter and the enabled_log_ ring on SceneObject. With them, RefreshDrawItems rereads only the items whose objects were logged since draw_enabled_serial_. If latest minus the stored serial is greater than kEnabledLogSize, the ring no longer reaches back that far, and it rereads every item's flag. When the gap is exactly the log size, every entry is still present. Each logged object is looked up in draw_index_, and objects from other trees are skipped. Reading changed->IsEnabled() is sound only because the tree is unchanged: destroying an object advances tree_serial_, so every logged pointer since the last build is still alive. For references, ResourcePropertyBase::reference_serial_ gates a full reread of material and mesh. That is coarse, but reference changes are rare next to frames.

The name filter gets a per-item cache of matches. It is invalidated by a rebuild through filter_matches_valid_, and it is recomputed when name_filter_ differs from the filter it was made for. An empty filter never consults it. The node's own enabled flag stays outside the check through the i != first test, as before.

DrawMeshRenderer should take one MeshDraw instead of reaching back into the object. The list path fills it from the item. Render(SceneObject&, MeshRenderer&) fills it straight from the object, so drawing from outside the list keeps reading live values with item -1. The object is still passed so that exception messages can name it. Once the hot reads come from the contiguous list, PrefetchTail has nothing left to hide and goes away.

One risk still needs a look. Unloading a mesh or material must advance reference_serial_ when it clears the properties that point to it. Otherwise a cached pointer dangles. I need to confirm the asset manager's unload path goes through the property setter. The header comment on DrawItem also has to say which fields are trusted under which serial.

The tests should pin this down. A kept list must honour a filter change from "B" to "A" without a rebuild, and GetDrawListBuilds() must stay 1. Changes made after a kept frame must all show in the next frame: a rename that drops an object out of the filter, a disable followed by 300 other flag changes that overflow the log, and a mesh or material set and then unloaded.